Typing into a picker should find the item whose text starts with the typed letters, whatever their letter case. Today that apparently fails when an item's case differs from what was typed, as with "filial 1000", "AÇAÍ" or "Maçã verde". Accented letters matter most: a user on a Brazilian keyboard who types ç with the cedilla key, in lower case, should land on an item spelled with Ç. Typed letters and item texts should match the same way, and the behaviour should be covered by a test that types real keys.

The picker tests build a small database in the fixture and fill CTSelCad pickers from it through the Cities helper, which orders the items by the shown column. None of the fixture tables mix upper and lower case or use letters outside ASCII in ways that would expose typed search. So the way the picker matches typed letters against item texts is probably untested for case, and I suspect it upper-cases one side with a rule that does not treat ç and Ç, or Í and í, the same way the items are treated.

The fix I want is to send both sides through one upper-case table that covers the Latin-1 accented letters. Case-folding only ASCII would not be enough, because the cedilla is exactly the case the task names. It also matters that this comparison agrees with the order of the items. The new PRODUTOS table declares NOME as ISO8859_1 with COLLATE PT_BR, which is what the real tables use. If the engine sorts case-insensitively but the picker compares case-sensitively, typeahead can stop at the wrong neighbour, so the matching code needs a look alongside the sort.

The test has to type real keys rather than inject wx events. Only then does the toolkit's key-to-character translation, including the ccedilla keysym on a Brazilian layout, take part. I will switch the layout with a scoped guitest::BrazilianKeyboard, pump for a while so the toolkit picks up the new key map, and send keys with xdotool. If setxkbmap or xdotool is missing, the assertion message should name the package to install. These guitest helpers may need adding or extending, and that still needs checking.

Focus is the fragile part. Keys reach the picker only once the window manager has handed the window the keyboard. So I raise the frame, set focus on the picker, wait until wxWindow::FindFocus returns it, and then keep typing "F" until the picker's typed prefix reads "F". I allow at most 20 tries before failing. After that, each case first sends twelve BackSpaces and asserts the prefix is empty. It then resets the selection to key 1, so that a case cannot pass simply because the previous selection was already right.

The data are chosen so that only a correct match passes. "Filial 0995" has to win over "Filial 0993", which shares its whole prefix up to the last digit. Typing "fILIAL 1" has to reach the lower-case "filial 1000". "A ç o" has to pick "Açougue" rather than "AÇAÍ", while "a ç a" has to pick "AÇAÍ": a lower-case cedilla matching an upper-case one. "m a ç a n" has to pick "maçaneta" over "Maçã verde", which tests the letter after the cedilla.

What the test pins down is the resulting key the picker holds, checked through GetValue with a wait of up to 3000 ms, not the highlighted text. The failure message still prints the keys sent and the current string selection, so a miss shows where typeahead stopped.